Running many statements in one batch keeps every answer in memory until the whole batch ends. With a large catalog, where row counts are fetched one per relation, that piles up. A connection lost mid-batch also looks the same as ordinary statement failures, so callers can't tell the two apart. Callers also want to know whether the session is idle, inside a transaction, or inside a failed one.

Today `run_batch` returns a vector of `BatchOutcome`, each holding a `Result` and an ok flag. Every answer therefore stays alive until the last sync arrives. `fill_counts` sends one count per relation, so a large catalog holds all those results at once. When the connection drops, the code calls `note_broken` and still returns the outcomes, with the unanswered ones just marked not ok. The caller sees failed statements, not a lost connection. I will make `run_batch` take a callback that receives each statement's index and its result, or null when it failed, as that statement's own sync arrives. The result is freed right after the call, so only one is held at a time. A lost connection then throws a Closed error after the outcomes that did arrive. Its reason has to be read before `PQexitPipelineMode`, because any later call puts its own complaint in the connection's place. `fill_counts` sets every count to zero first and fills them from the callback.

I am dropping `prepare` and `prepared_name`, which probably have no remaining callers; that still needs a check. I will also expose the session's transaction status by wrapping `PQtransactionStatus`, where any other status, including a statement still running, reads as unknown. Tests should pin down a few things. Outcomes arrive in index order, with null for a failing statement. An empty batch never calls the callback. A lost connection throws Closed with its reason after the outcomes that came.